When the instrument switches between day and night, the secondary windows keep their day colours. This happens with the chart, odometer, about box, keyboard and speed-warning dialog. At night they glare next to the dimmed instrument. Every window should follow the palette the instrument shows, from the start and whenever it changes.

The instrument window now works out a palette from the night mode and, in automatic mode, from the sun at the last fix. It applies that palette to the application and emits paletteChanged. The windows that paint their own colours do not listen, though. The chart plot, odometer figures, about box, keyboard's pending character and speed-warning gauge stay in day colours. ProgramWindows owns all of these windows and sets up the instrument connection in its constructor, so it is the natural place to fan the palette out. I add a private showPalette that calls each window's own showPalette.

The instrument may already have chosen the night palette from stored settings before ProgramWindows connects. So I apply instrument.shownPalette() once at construction and then connect to paletteChanged. I could have let each window hook the signal itself, but that would tie them all to InstrumentWindow. A test should check that each owned window shows the instrument's palette at start and after a change of night mode.